The PTM readers can still be made to allocate far more memory than the file could ever fill. Each count or length is checked against the bytes left on the device. That check ignores the bytes later records in the same list must still occupy, so every nested record can claim the whole remainder. Arrays should stay in proportion to the file at any depth of nesting. A record read directly, not through the top-level reader, should get the same cheap bound.

Today a read scope records the device end once, and bytes_left answers end minus tell for that device. ptm_count_fits checks a list's count against that figure, and then each record is read in turn. Suppose a list of n objects each has children or strings. Record one still sees every remaining byte and may size its own arrays to fill them, even though n−1 further records, each at least min_bytes long, must still follow. Over several levels of nesting the allocations multiply beyond the file size. My fix is a running total of held bytes in the scope. A list adds count times min_bytes when it starts, and each record gives back its share as it begins. bytes_left subtracts the held total and clamps at zero. The same-device check in bytes_left still decides when the scope applies.

Nested scopes need care. Page, area and object get_from_data_device now open their own scope so that standalone calls are bounded too. But a new scope must not reset the held total of an outer scope on the same device, so it keeps the live one. The destructor still restores all saved values. A list that exits early must release whatever it still holds, so that is done in the destructor. Lists on a device other than the scope's hold nothing. Tests should build a file whose nested lists each claim the whole remainder and expect a clean failure rather than a huge allocation. Valid files must still read, and deeply nested ones too.